The editor's keyboard shortcuts are registered on the whole main window today. Keys like Ctrl+C, Shift+Tab or F3 therefore fire the source-editor commands even when another panel has focus, and that panel loses its usual behaviour for those keys. The editor commands should respond only while focus is in the panel that shows the sources. Everywhere else these keys should keep their ordinary meaning. There is also no way to copy the highlighted source with its styling. An Edit-menu item "Copy As RTF" should put the styled text on the clipboard, along with a plain-text fallback for programs that don't accept RTF.

Right now TEditorCommands::add creates each QAction, gives it a name, shortcut and "Edit" category, and calls window_->addAction(a). The action keeps the default window shortcut context, so its key sequence is live anywhere in the main window. The triggered lambda runs the command on CurrentFrame() whenever there is one. A Ctrl+C or Shift+Tab pressed in some other dock therefore goes to the active source editor, not to the widget the user is actually in.

An obvious context choice would be Qt::WidgetShortcut on each editor. That doesn't fit: the frames come and go with the open sources, and CurrentFrame() already works out which editor is meant. Instead, each action gets Qt::WidgetWithChildrenShortcut, and the actions are attached to one container widget rather than to the window. A new SetShortcutScope(QWidget*) does this by calling addActions(all_). The main window calls it with sourceDockPanel_ after createDocks(), because the panel has to exist by then. The actions stay in all_ and actions_, so the menus and toolbars still show them and still trigger them from anywhere. Only the key handling is scoped. I should check whether anything else relied on the window owning the actions, for example a shortcut settings dialog that walks window->actions(). That probably needs a look.

Copy As RTF becomes one more command with no key. It builds a QMimeData from ExportToRtf(f->ScriptText) and sets the bytes under both "text/rtf" and "application/rtf", because receivers differ in which one they look for. It also sets the editor's full text() as plain text. This copies the whole document, not the selection, which matches what the export returns. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. It goes into FillEditMenu right after ecClear, still inside the clipboard group.

On edge cases, any command whose key must work outside the source panel would break under this scoping. For the edit commands that is intended. Before SetShortcutScope runs, the actions have no widget and respond only through menus. Main-window startup calls it right after the docks are built, and any other place that constructs TEditorCommands probably needs the same call.

For tests, the existing menu-order expectation needs "Copy As RTF" between "&Clear" and the separator. A new test should put focus in the editor with the window active, press F3 with LastSearch set, and check that the selection moves to the next match. That shows the scoped shortcut still reaches the editor. It should then trigger ecCopyAsRtf and check that the clipboard's text/rtf starts with "{\rtf" and its plain text equals the document.